When decode is asked to write to a pipe with --mono, --rate, --from or --seconds, nothing arrives until the whole file has been decoded. Today the tool decodes into a temporary WAV, reshapes that file, and only then sends the result on. A plain decode streams frame by frame, so a shaped one should stream the same way: the bytes flow as the audio is decoded, no temporary file is made, and the output is byte for byte what the same decode writes to a file. For long inputs piped into another program, this means less waiting and less disk use.

At the moment `transforms()` is true whenever mono, a rate or a trim is given, and `streams()` then returns false even if the item streams. In `begin()`, a transforming decode always writes into a temporary "decoded" WAV. `finish()` then runs `transformWav` from that file into a second temporary "converted" file, or into the output itself, passing a `WavSpan` built from the trim options. The descriptor case then copies the result out. So the pipe gets nothing until the second pass ends, and two temporary files exist along the way.

The way I see it, the shaping belongs in the sink chain and not in a pass after decoding. The engine already takes a `WavSinkFactory`, and a wrapper sink can downmix, resample and cut the span as samples come through, then forward them to the real writer. That gives `ShapingWavSink`, built from a `WavShaping` that holds mono, rate, first and count. With it, `streams()` simply becomes `m_item.streams`, and `m_decoded` names a temporary file only when the output is a descriptor. I could keep `transformWav` for the file case and stream only for pipes, but then a pipe and a file could differ in their bytes. One path for both keeps them identical, and that is something the test can check.

The factory has to move. Right now it is installed at the top of `begin()`, but the span depends on `m_engine.samplesPerFrame()` and the conversion depends on `m_engine.sampleRate()`, and neither is known until the input has been opened. So I set it after the `--from` bounds check, capturing the shaping by value and the output stream only when streaming. Inside, the factory picks the same inner writer as today: an `AtomicWavWriter` on the stream, a `KeepingWavSink` when the output is written in place with keepExisting, and otherwise a plain `AtomicWavWriter`. It wraps that writer only when `shaping.none()` is false, so an unshaped decode produces exactly the bytes it does now. The span arithmetic stays as it was: the first sample is from times samples per frame, and the count is `llround(seconds * rate)`.

`finish()` no longer produces anything; the result is `m_decoded` as written. The JSON report used to read the shape that `transformWav` filled in, so now I compute it from the shaping. `outputFrames(sampleCount, rate)`, `outputChannels` and `outputRate` must agree with what the sink actually writes, including the clamp when a span runs past the end and the rounding when converting rates. The duration divides by the output rate and keeps the guard for a zero rate. The skip-on-kept path from `transformWav` goes away here, so I still need to check that `KeepingWavSink` reports a kept file the same way the plain decode does. The includes for interrupt.h and wavtransform.h go too.

A streamed WAV header has to state its data length before any data is written, so the sink has to pass the shaped length to the inner writer's `open`. The memory sink in the tests should record that promised count, so tests can compare it with the count actually received.

The test should stream each shaping through a fifo and check several things. While the process is still running, the fifo must already have filled, and the temp folder must be unused and end up empty. The header must give the right channel count and data size, the total size must be 44 plus the data, and the stream must equal the same decode written to a file. The cases are mono, a rate down, a rate up, a span in the middle, a span past the end, and all three combined, where a half sample rounds up.